The picture gallery has no scenes that show hints. Nobody can look at how a suggested card appears during play, or how a suggested contract is marked in the contract chooser. That matters now because the chooser's hint ring is being reworked to fill the entry's whole place and sit behind its texts. I want one picture for a card hint mid-trick and one for a contract hint, so both can be reviewed by eye.

The `Scene` wires a board, display, chat, events, round and game displays, player input and a dispatcher, but nothing that handles hints. So no picture can reach the hint state. I plan to give `Scene` a hint requester fed by `board`, `display.model()` and `host`. I'd rather drive it through the real requester than poke the board or chooser directly, so the picture shows what a player would see. It also gets a manual timer, which probably keeps anything from firing on its own while a still picture is taken. The timer has to be declared before the requester so it exists when the requester is built from it. I still need to check that the requester's constructor takes exactly these four arguments.

For the card picture I open round 2, choose a hand, start it, and let players 3 and 4 each play a card before passing the turn to player 1. Then I call `refresh()` and feed it the hint "1+3+". For the contract picture I start the game and round, deal my cards, refresh, and hint "1+0+5+". I need to confirm that `refresh()` comes before `hint()` and leaves the requester expecting an answer. Rendering both pictures should pin down that a hint shows as intended, and that the contract ring lies under the entry's title, description and check mark without hiding them.